When exporting a chart to PLCopen fails partway through, for example because memory runs out, the exception escapes the export and the temporary file used for the safe replacement is left behind. A failed export should report failure cleanly and leave no stray files.

Right now exporte_plcopen hands a lambda to replace_file_with that calls ecrit_plcopen and then returns whether the stream is still good. If ecrit_plcopen throws, say std::bad_alloc while it builds strings, the exception goes straight out of the lambda. From the comment I want to add, replace_file_with drops its temporary file when the writer gives up by returning false. An exception probably skips that cleanup, so the temp file stays on disk and the caller gets an exception where it expects a bool.

The fix is to catch std::exception inside the lambda and return false. The callback already has this contract, so replace_file_with needs no change. That beats wrapping the whole replace_file_with call, because replace_file_with has to see the failure itself to clean up. The catch only covers std::exception, which includes bad_alloc, and that fits. Whether notes should record a message on failure still needs a look. A test should make ecrit_plcopen throw, then check that exporte_plcopen returns false, the target is unchanged and no temporary file remains.